Several tests each repeat the same block that reads a finished file's origin-URL extended attribute, tolerates filesystems without xattr support, and compares the value against the expected URL. Every copy has to be kept in step by hand. There should be one shared check that the tests in the manager, driver and control suites all use.

Right now each test calls platform::system_file_system().get_xattr with engine::origin_url_attribute. When the call fails with IoErrorKind::Unsupported, the test skips the check. In every other case it asserts the read succeeded and compares the value against the expected URL. The same six lines appear in the ManagerNet resume test, the DriverNet free-name test and the Control resume test. A small correction or widening of the Unsupported rule would have to be made in every copy. I plan to add a header in engine/tests with a function that takes a path and an expected URL and keeps the current behaviour exactly: skip only on Unsupported, fail on any other error. Each test then makes a single call to it.

There is one catch. The helper uses ASSERT_TRUE, and an assertion inside a helper returns only from the helper, not from the test. That is acceptable here because every call site is the last check on the origin. The Control test does still check engine_.started() afterwards, and it should keep doing so. The include also has to be reachable from the core test targets as well as the engine ones, so the build setup needs a look.